On a short plan chart, for example on a small screen or with a large desktop font, the balance axis still tries to place its usual number of steps. The chart then cuts the balance labels to «...» or hides some of them. With a large balance, such as 2 147 483 647, the left axis becomes unreadable. This should hold on both the linear and the logarithmic scale: every balance label should show whole, with the axis taking fewer, coarser steps when the plot is too short for more. A chart with enough height should look as it does now.

Today the balance axis is sized only by the balance. `LinearSteps(need)` picks the first step of 1, 2 or 5 times a power of ten that reaches 1.05 × need in at most `kMostBalanceSteps` (5) steps. `LogSteps(need)` counts the decades above need × 1.05. It uses base 10 when there are at most 6 decades, and otherwise base 100 with the top rounded up to an even decade. `measure()` calls one of them and stores `step_` and `top_`. Nothing looks at the plot's height. When five labels of the axis font plus their margins do not fit, Qt truncates the label text to «...» or drops labels that would overlap. That is the defect.

The count of steps has to come from the plot. I add a helper that turns the plot area's height and the label font's line height into a step count. Each label gets its font height plus a few pixels of air for the chart's text margins and pixel rounding; 4 px seems to be what keeps a label from being hidden against its neighbour. Before layout, when the height is under 1 or the label height is not positive, it returns "no limit", so the first drawing behaves as now. Otherwise it clamps to at least one step. Both step functions then take this limit. The linear one clamps it into 1..`kMostBalanceSteps`, so with room to spare the result is unchanged. The logarithmic one keeps base 10 only when the decades are both at most 6 and within the limit. Otherwise it labels every k-th decade, with k starting at 2 and growing until the labelled decades fit. The top is rounded up to a labelled decade. With no limit this gives the old base-100 answer, which I want the tests to confirm.

Another option would be to leave the steps alone and rely on Qt's truncation or a smaller font. But the whole point is that the numbers read whole, so I also turn truncation off on the balance axis. Once the step count matches the height, nothing should need cutting.

The chart already listens to `plotAreaChanged` to refit the date ticks for the width. I extend that handler so it also follows the height. The new member `fittingSteps_` stores the last fitting count. If the count has not changed, the handler returns at once. This matters because redrawing the axis can itself move the plot area, and without the guard it could loop. When the count does change, I re-run `measure()`. If step and top stay the same, nothing more happens. If they differ, I redraw the points, but only when the drawn shape still matches `shape_`. Probably the other case is rebuilt elsewhere, and that path still needs a look to confirm `fittingSteps_` survives it.

For edge cases: a limit of 1 must still give one step to a top above the need (5e9 linear, 1e10 log for the maximum int). A zero balance must give {1, 1} and {10, 10}.

The tests should pin a table of needs against limits for both scales, including the defaults matching the old behaviour. They should also check the fit helper at zero height, at 97 px with 17 px labels (4 steps) and at 10 px (clamped to 1). A window test showing the maximum balance at heights of 170, 200 and 240 px, on both scales, should collect the text items left of the plot area. It should require every axis label to be among them, compared without group spaces, and none to contain «...».